Host parsing is on the hot path of URL parsing, and the forbidden host and domain code point checks, along with the ASCII branch of domain_to_ascii, cost more than they should: each character goes through a chain of comparisons, and ASCII domains are walked twice. I want this faster while the accept/reject results and error messages stay exactly the same for every byte value and input.

Right now is_forbidden_host_code_point is a switch over 17 characters, and is_forbidden_domain_code_point calls it and then also tests for bytes up to 0x1F, '%' and 0x7F. That is a lot of branching per character. I'll replace both with one constexpr 256-entry table indexed by the byte cast to unsigned char, so signed char never gives a negative index. Bit 0 marks a forbidden host code point and bit 1 a forbidden domain code point. Every host code point gets both bits, because the domain set contains the host set. Then C0 controls, '%' and 0x7F get bit 1. The host string literal needs an explicit length of 17 so the leading NUL is counted. Bytes from 0x80 up stay zero in both bits, which matches what the old code did.

In domain_to_ascii, the ASCII non-strict path can check for an empty domain first, then check each character for forbidden code points in the same loop that lowercases it. Lowercasing only changes A through Z, which are never forbidden, so the order of those two steps doesn't change the result. The ICU path keeps its own empty check and forbidden check after conversion. Tests should compare both functions against the spec's lists for all 256 byte values. They should also cover ASCII domains that contain '%', a control character, or uppercase letters, plus an empty domain, and confirm the error messages stay the same.